The SMTP client can only speak plain text, so it cannot reach servers that need STARTTLS or TLS from the first byte. A verbose transcript should also report when the connection becomes encrypted and what the handshake agreed on (protocol version, cipher, server certificate subject).

Today the transcript observer hears three things: command lines (with any secret replaced by its placeholder), replies through OnReply, and the message size through OnMessage. Nothing marks the moment the session changes from plain text to TLS. Once the client can run STARTTLS or implicit TLS, a verbose display needs that moment and what was negotiated. I am adding a small TlsDetails struct holding the version, the cipher name and a one-line peer certificate subject. The struct lives in this header, which the client header depends on, so the client's SecuredTransport can carry it as well. I use plain strings so the observer layer does not need the TLS library.

The new OnSecured hook gets a default empty body, unlike the pure virtual hooks. That way observers that don't care, including existing test fakes, compile without changes. The comment should say when the hook fires: right after the TCP connect for implicit TLS, and after the 220 reply to STARTTLS otherwise. Tests should check that OnSecured is called exactly once, at that point, carrying the details returned by the wrapper.